The ToolRunner test for a stop from another thread is racy. The fake ffmpeg reports progress before it starts its background child and records that child's pid. So the stop can land before the child exists, and the test's later checks on the child become unreliable. The test should behave the same on every run.

The fake tool in this test does four things in order. It appends to the starts file, prints a Duration line and a frame progress line, launches `sleep 10` in the background, and writes `$!` into the child file before waiting. The test's callback sets `running` once progress arrives, and that is the cue for the other thread to stop the tool. Progress is printed before the sleep is launched, so the stop can come while the child does not exist yet and its pid has not been written. Whatever the test then does with that child file, probably checking that the child was ended too, depends on timing.

The simplest fix is to reorder the script. Start the background sleep and record its pid first, then print the Duration and frame lines, then wait. Once `running` is true, the child and its pid file are then guaranteed to exist. I prefer this to adding polling or sleeps in the test, because it removes the race at its source. The trap and the starts append stay as they are, so the rest of the test's expectations keep holding.